Positions hand-built for tests get their side to move and legal moves filled in, but not their hash keys. Any test that then plays moves and checks repetition, or compares against a key-based start position, works from stale keys. Built positions should carry correct keys.

The test helper `finish` sets `sideToMove` on the hand-built board and returns whatever `listLegalMoves` gives back. It never sets `scratch.hashKeyHigh` or `scratch.hashKeyLow`, so those keep whatever they held before. The board code now also checks whether the starting position recurs. `initialPositionRecurs` rebuilds the start by unmaking every reversible move, calls `computeKeys` on it, and compares the result with `game.scratch`'s keys. For a test position built with `put` and `finish`, the current keys were carried forward from garbage, so that comparison and `repetitionCount` are unreliable.

The fix is to call `computeKeys(game.scratch, side)` inside `finish`, which needs `board/keys.h`. I call it after `listLegalMoves` and keep that call's result to return. My reason for the order is a guess: `listLegalMoves` probably loads the board into `scratch`, and computing keys before that could be overwritten, though I should check. A good test builds a position by hand, shuffles pieces back and forth, and expects `ResultRepetition` on the right ply.